Two launches of the app that start at nearly the same moment can both decide they are the first copy, or a later launch can be fooled by a stale socket file left behind by a crash. Deciding which launch is the primary should be reliable, so that exactly one copy runs.

Right now the first launch wins by listening on a Unix-domain socket at socket_path (the runtime folder, or a per-user name under /tmp). A later launch finds the socket and asks the running copy to come forward. That socket file is the only arbiter. Two launches racing can both find no listener and both try to become primary. A socket file left after a crash leaves it unclear whether a copy is still running, and the primary probably has to unlink a path that another process may be using. A lock file beside the socket, with the extension .lock, held for the primary's lifetime, settles this. Whoever holds the lock listens. The kernel releases the lock when the process dies, so a crash leaves nothing stale behind.

SingleInstance gets a lock_fd_ member and a constructor parameter for it. The factory code has to take the lock first and only then replace the socket path. A secondary that fails to get the lock connects instead, and may have to retry while the primary is still binding. The destructor must close lock_fd_ after removing the socket. Tests should cover two instances created back to back with the same identifier, which must yield one primary and one secondary. They should also cover a leftover socket file with no holder of the lock, which must still yield a primary.